The keep-types tests have two near-identical slots, one checking that every FoxPro field type survives a copy to Paradox and one checking the reverse. Both write a source, copy with --keep-types and --verify, compare the target's field list, dump both sides and diff them. Any fix to that flow has to be made twice, and the two copies can quietly drift apart. I want a single data-driven test with one row per direction. It should keep the exact expected field lists and the same value checks, so both directions stay covered with less duplicated code.

Today KeepTypesTest has everyFoxProType and everyParadoxType. The first writes a FoxPro source into "fox-every" and runs `copy --to-paradox --keep-types --verify` into "px-every" for table "every". It then compares paradoxFields of every.db against an 18-entry list and diffs the dbfread dump against the pxlib dump with copyDifferences("to-paradox", …). The second mirrors this: a Paradox source in "px-source" goes `--to-foxpro` into "fox-target" for "EVERY". It compares dbfFields of EVERY.DBF against a 17-entry list and diffs the dumps the other way round. Only the direction, folder names, table name casing, the order of the folder arguments and expected lists differ. The argument order differs: the first passes `--foxpro fox --paradox px`, while the second passes `--paradox px --foxpro fox`.

I'll use Qt's data-driven pattern: an everyType_data slot with a bool toParadox column and a QStringList fields column, and an everyType slot that fetches them. The expected field list is the only real data, so it goes in the table. The folder names, the table name and the choice of writer or reader all follow from the direction, so I derive them from toParadox with ternaries. I considered adding more columns, such as folder names and table names, but that would spread one fact over several columns that must agree. A single bool keeps each row unable to contradict itself. I also considered one helper called from the two existing slots. That would still leave two slot declarations, and it loses the per-row naming QTest gives in its output.

The folder names need care. I keep "fox-every"/"px-every" for the FoxPro-source row and "px-source"/"fox-target" for the Paradox-source row exactly as they are, so each row writes into the same place as before. Table casing also matters. The copy command gets "every" or "EVERY" as before. The FoxPro dump path is "/every.dbf" or "/EVERY.DBF", and the Paradox dump uses the same table string. The field check reads every.db via paradoxFields in one direction and EVERY.DBF via dbfFields in the other. I'm not sure the copy preserves case on its own, so I keep the exact paths the old code used.

The dumps need renaming. The old code called them source and target, but which side is the source now depends on the row. I'll call them foxDump and pxDump. copyDifferences is asymmetric: it takes the mode string, then the source output, then the target output. So the to-paradox row passes foxDump first, and the to-foxpro row passes pxDump first. Getting that order wrong would probably make the comparison apply its direction-specific allowances to the wrong side, so I check both rows carefully.

Apart from these two slots, only the private slot declarations in the class need to change: the two old names are replaced by everyType_data and everyType. writeFoxProSource, writeParadoxSource, dumpFoxPro, dumpParadox and the field readers are used as they are. A short comment above everyType will say what it proves: every source type becomes its kept field, and pxlib or dbfread reads it back with the source's values. The column comment on fields will say the list is the target's, as its header holds it.

The test itself has to keep pinning down what the two slots did. The copy exits with code 0 and prints its output and errors on failure. The target header's type list matches each row's expected list exactly, including entries like "#4", "N20.2?" and the trailing "O" or "W". Both dumps succeed, and the direction-specific difference report is empty. I copy the two QStringLists over unchanged so no expectation moves, and the row names "FoxPro to Paradox" and "Paradox to FoxPro" keep failures easy to tell apart.